Today, when the language file is missing, unreadable, or lacks a number (or leaves it empty), the program shows a blank message box or menu entry, because a missing text comes back as an empty string. The wanted outcome is that every such text falls back to the built-in English wording. Messages also need to carry values such as a file name or a reason in numbered placeholders (%1, %2, …). Those placeholders must be filled without any argument text being re-read as a placeholder.

Right now GetLangText looks up the number's section and key in the cached language document and returns the value, or an empty QString if there is none. An absent language file, a missing key and a key with no text all look the same to the caller, and each one shows up as an empty prompt or label. The ctl tool and the channel listing read headers and list texts through GetLangText as well, so they go blank in the same way. I will keep the file's text when it exists and is non-empty. Otherwise I will look up the same section and key in the built-in English document (BuiltinEnglish). I treat an empty value as damage, not as an intended blank.

For arguments I could chain QString::arg. But arg renumbers by lowest placeholder, and it would rescan text it has already substituted, so a file name containing "%2" would be replaced a second time. So I am writing a single left-to-right pass. At each '%' it reads the following ASCII digits, and if the number lies between 1 and args.size() it emits that argument and skips past the digits. Anything else is copied as it is. That covers a lone '%', "%0", a placeholder with no argument, and an argument the translation never uses. Accepting only ASCII digits keeps other Unicode digit characters from being read as numbers.

ShowMsg becomes ShowMsgWith with empty args, and the header needs the QStringList include and the new declarations. Tests should pin down several things. The fallback should be used for a missing file, a missing key and an empty value. An argument containing "%2" should stay literal. "%10" should be read as the tenth argument, not the first. Out-of-range placeholders should be left untouched.